When a location's model file fails to load, the scene just comes up empty, and nobody is told why or which file was at fault. Camera paths can also go on pointing into frames of a location or its actors after those frames have been unloaded or cleared. The user should be told exactly which file is missing or unreadable. Camera state must not outlive the frames it refers to.

Right now VideoScene::Load returns false when ModelEntity::Load fails, and it records nothing. The project then ends up with an empty scene and no cause it can report. I'll have the scene keep a list of load faults, cleared at the start of each load. A failed model load adds the model path to that list, along with whether the resolved path exists. That lets the project tell a missing file apart from one that is present but unreadable. The camedit handling in another file adds to the same list. The project gathers each scene's faults and passes them to its listener.

The camera paths are the second problem. FillCameraPaths resets each path as it goes, so paths that come after a position with no camera keep what they held before. Clear does not reset them at all, and neither does an unload. Yet the actors' camera records join the location's, so a path can point into an actor's frames. My plan is a ResetCameraPaths helper that Clear and an OnUnload override both call, and that FillCameraPaths calls before its loop. Tests should check that a failed model load records its path with the right present flag. They should also check that no path still refers to frames after Clear or Unload.